Each window that reaches the desktop has its own way for tests to catch that contact. The About box has a static URL opener. The update window has a struct of beep, open-URL and run-modal hooks. The help window has a message-box setter and a print-dialog runner. Every test file wires these up in its own way, and resets them in its own way.

What is wanted is one way to intercept desktop actions: opening addresses, beeping, modal messages and print dialogs. Tests should install it per test and drop it afterwards. Without that, the windows and their tests keep drifting apart, and each new window adds yet another hook.

Right now the About box test installs its opener once, in initTestCase, through AboutBox::setUrlOpener. The lambda appends to m_opened, and init clears that list before each test. The button test clicks a push button twice and compares m_opened with two copies of the expected URL. The opener stays installed for the whole test run and is never reset. On the window side, AboutBox keeps a file-static g_urlOpener and falls back to QDesktopServices::openUrl when no opener is set. The update window and the help window each have their own version of this.

The cause is that every window grew its own hook for the outside world. A test double should be a single object, built fresh for each test. Constructing it should route the desktop calls into it, and destroying it should restore the real behaviour. That suggests I build it in init, destroy it in cleanup, and keep it in a std::optional member so emplace and reset control its lifetime. It records opened URLs in an `opened` list, and tests can answer message boxes through it. The help test notes that its prints are all cancelled, so the double probably cancels print dialogs by default, but that still needs a look.

I could keep AboutBox::setUrlOpener and only tidy the tests. That leaves one global per window and nothing that resets them. A shared desktop layer that the windows call into removes that repetition.

Ordering in cleanup matters. I close the box first and reset the double afterwards. If a window reacts while closing, its desktop calls then still land in the double and not on the real desktop. initTestCase keeps only the XDG_CONFIG_HOME setup. init no longer has a list to clear, because a freshly emplaced double starts with nothing recorded. The button test reads m_desktop->opened in place of m_opened.

The same refactor touches the windows' controls. AboutBox now builds its widgets through a shared controls helper, and the tests reach the labels and buttons as members: Label1 through Label4, PushButton1 and PushButton2, with no accessor calls. The test has to follow that, so every box->LabelN() becomes box->LabelN. The same holds for the version, fit and fresh-instance checks. The single-instance logic also moves behind SharedInstance<AboutBox>. The tests' use of AboutBox::instance() and existing() looks unchanged, but the reopen test, which waits for deferred deletion, is worth watching. The window title now goes through tr(), and the box gets an object name.

The tests should keep pinning what they pin now, against the new seam. Two clicks record exactly two opens of the row's URL. The box stays the existing instance and stays visible. Version text, credits, bold fonts and label fit are unchanged. Nothing leaks between tests, because each gets its own double and cleanup resets it. The update window and help window tests move to the same double in the same way.